After the slave has acknowledged a master's I frame with an S frame and the link then goes quiet for longer than t2, the next I frame from the master should be acknowledged promptly, not after another full t2. We need a test that pins this down so it can't regress.

The existing test Acknowledge_FewerThanW_SFrameAfterT2 covers only the first I frame. There, the slave holds back its S frame until t2 runs out, and the test accepts up to 2500 ms. Nothing covers what happens once that S frame has gone out and the link sits idle. The acknowledgement timing is probably kept relative to the last S frame sent. If so, once more than t2 has passed since that acknowledgement, a new I frame already owes one and should not wait for a fresh t2. I need to check how the slave arms and measures that timer, and make sure a quiet gap doesn't leave it in a stale state.

The test reuses RawMaster, interrogationAsdu(0x06) and sFrame. First it confirms the initial S frame acknowledges receive sequence 1. Then it sleeps 1500 ms, longer than t2 since that acknowledgement. After the second I frame it expects sFrame(2) within 500 ms of sending. The 3000 ms receive timeout separates a late acknowledgement from a missing one, and the 500 ms bound separates prompt from t2-delayed.